Several unit-test files each carry their own copies of the same small tree helpers. One writes a tree to a string (named `W` in the loader tests and `text` in the arithmetic, info and p2bp tests). Others build a leaf or parse a tree from text. The loader and module tests also repeat scratch-file and output-capture code. The copies can drift apart, and a new test file has to copy them again. I want every test to use one shared version of each helper, under one name. The tests must keep checking exactly the same strings and behaviour.

This test file defines two of these helpers in its anonymous namespace. `text(const tree *)` runs `treewrites` into a `std::string` and returns it. `leaf(label)` calls `treecompose` with the label and two null children. Nearly every expectation in the file goes through `text`: the arithmetic builder shapes, `BuildingBlocks`, `Boolreplace`, the INFO range constraints and deadlock transition, and the p2bp shape checks. The loader tests have the same writer, but there it is called `W`, and they also each keep a `T` parser and a section accessor. So one operation is spread across files under two names.

The cause is copy-and-paste growth. Each suite needed to print a tree and wrote its own three-line helper. Nothing is wrong with any copy today. The cost is that a fix or a change of output format would have to be made in several places, and a reader meets `text` here and `W` elsewhere for the same job.

I am moving the tree helpers into one shared test header and pulling them in with using-declarations. That means `W` and `leaf` for this file. The loader tests take `T`, `W` and the list-element helper the same way. The alternative the code suggests is keeping the local name `text` as a thin wrapper over the shared writer, which would leave this file's lines untouched. I am not doing that, because it keeps two names for one thing. The loader suites already say `W`, so this file switches every call to `W`. The edits are mechanical: each `text(x)` becomes `W(x)`, including the string concatenation in the p2bp test and the failure message streamed in `checkoperator`.

The main risk is in the golden strings. Assertions such as `"(^;(_;^))"`, the long `Boolreplace` chain and `"((!1&!2)&!3)"` depend on the writer producing exactly what `treewrites` produces now. The shared `W` should probably be the same `treewrites`-into-a-string body. I still need to confirm that it takes a `const tree *` and adds nothing to the output. The shared `leaf` likewise has to build a node with both children null, because `WideComparisonsStaySmall` composes `leaf("Vx")` and `leaf("Vy")` under an operator. Null handling stays as it is: where `overflow` may be null, the test compares the pointer with `EXPECT_EQ` and never writes it. Trees that are written without being freed, as in `BuildingBlocks`, behave the same as before.

The neighbouring suites change in the same spirit. The two loader test files drop their local `T`, `W` and section helpers. The one with an element lister renames its `elementsof` calls to the shared `elements`. The check tests replace their hand-rolled `loadfile`, which made a temporary directory, changed into it and ran the loader, with a shared one. The module tests take `readfile`, a scratch-directory base for `TempModel` and a stdout-capture helper from shared headers. The build may need the new headers on the test include path, which still needs a look. I also need to confirm that the using-declarations inside each anonymous namespace do not clash with anything else these files include.

No new behaviour is being tested, so the existing assertions are the pin. Every expectation in this file should pass with the same literal strings it has now. If any of them shifts, the shared writer differs from the old `treewrites` wrapper, and that has to be fixed in the helper, not in the expectations.